Running ping with a bad --count or --timeout gives a confusing error. The message describes the allowed range as ending at the largest double, a huge floating-point number that means nothing to someone typing a count of echoes or a number of milliseconds. The error should say plainly what is allowed: a whole number of 1 or more for --count, and of 0 or more for --timeout. The help text should state the same limits, so users don't have to guess before they get it wrong.

Today --timeout is checked with CLI::NonNegativeNumber and --count with CLI::PositiveNumber. Both are open-ended ranges in the command-line library, and their end is the largest double. When a value fails, that number appears in the message, and it also hints that fractions might be fine. --size and --ttl use CLI::Range with real bounds, so their messages already read sensibly and can stay as they are.

Rather than building a Range with some made-up upper limit, I'll write a small validator that takes a minimum. It parses the whole text with std::from_chars into an int and accepts it only if parsing succeeds, every character is used, and the value is at least the minimum. Otherwise it returns a message that quotes the input and says "give a whole number of N or more". Because every character has to be used, "1.5", "10ms" and trailing junk are rejected. A leading '+', whitespace or an empty string fail too, since from_chars doesn't take them. A value too big for an int comes back as out of range and is refused. Negative numbers parse but fall below the minimum. I'll pass an empty description so the help doesn't print a validator tag, and put "(0 or more)" or "(1 or more)" into each option's help text instead. I'll still check that the option fields hold values of this size, probably plain ints.

Tests should check that --count 0, --count 1.5, --count abc and --timeout -1 are refused with the new wording, and that --timeout 0 and --count 1 are accepted.